A work's script can declare any window or image size it likes, and today nothing checks it. Graphic sizing only clamps negatives to zero and then allocates whatever was asked for, so a huge or corrupt size can exhaust memory or fail in an ugly way. Window sizes from a work go through the same way. I want sizes outside the engine's limits handled gracefully. An oversized graphic should be refused and leave the existing image intact. A bad window size should fall back to a default. Either way the user should see a Japanese warning that says what happened.

Right now TLasGraphic::SetSize clamps W and H at zero and immediately resets and reallocates ColourPlane, plus MaskPlane when AlphaMode is not amOpaque. There is no upper bound and no way to report failure. The limits already exist as CheckSurfaceSize and CheckWindowSize, which the headless platform is starting to use from system/limits.h. So the gap is that the graphic layer, and the code reading sizes out of a work, never consults them.

I'll add a Resize that returns TResult and does the clamping, then calls CheckSurfaceSize before touching either plane. A refused size then keeps the old picture and mask instead of leaving them empty. SetSize stays as a thin wrapper that discards the result, so existing callers keep compiling and behaving the same for valid sizes. A failure there is a no-op rather than an attempted allocation. I prefer this to making SetSize itself return a result, because that would force every caller to change at once.

For sizes that come from a work, two helpers sit next to the graphic code. They take IDialogs and 64-bit inputs, since script values may not fit an int before checking. The window helper returns the size if CheckWindowSize accepts it. Otherwise it shows a warning naming the rejected and default sizes and returns the default. The surface helper clamps negatives to zero first, matching Resize, so a negative size still counts as an empty image rather than an error. It warns and returns false only when the size is too large. The messages are built with NARVO_SJIS, which is why platform/encoding.h is needed. Whether CheckWindowSize rejects zero or negative dimensions needs a look, but it probably does, given that it replaces the old "needs a size" check in CreateToolWindow. The headless SetClientSize also ignores out-of-limit sizes, as a real window would.

Tests should pin down several things. An oversized Resize must fail and keep the previous plane dimensions. The window helper must return the default and raise exactly one warning when given a bad size, and raise none for a valid one. Negative inputs to the surface helper must pass without a dialog. And the headless CreateToolWindow must refuse out-of-limit sizes.